The gallery test that forbids literal text sizes in QML only catches `pixelSize:` followed by a number. Components that take a `fontSize:` property can still get hard-coded sizes without the test failing. Those should be caught too, so every text size comes from the theme's type scale.

The "text sizes in every QML file" row of qmlWritesNoLiteralLooks_data scans src/qml with a regular expression anchored on `pixelSize:`. It flags a digit right after the colon, or a digit after a `?` or `:` later on the line, which covers a choice branch. It skips a line when a `// glyph:` comment follows on that line. A property named `fontSize` is probably set on our own components and then passed on to a font's pixelSize inside them. A literal written there, such as `fontSize: 14`, gets through the check, so the rule is easy to get around.

The smallest fix is to match either name with a non-capturing alternation, `(?:pixelSize|fontSize)`, and leave the rest of the pattern and the glyph exemption as they are. A separate row would repeat the same expression for little gain. Because I make no change to the text before the name, `fontSize:` is also caught inside longer names that end in it, which is probably what we want. Any existing `fontSize:` literals in src/qml have to move to theme roles, or get a `// glyph:` comment with a reason, before this test passes.